The counter's trash-listing declarations still name their result types through the catch-all `records` namespace. Order-domain types such as trash requests and trashed orders should be reached through an order-specific namespace, as the other counter commands now do. That keeps the headers consistent and makes each type's domain clear.

This header declares `counter_list_trash_requests` and `counter_list_trashed_orders`. They return vectors of `records::TrashRequest` and `records::TrashedOrder`. The project is splitting the old `records` grab-bag in two. Order concepts like `Quote`, `OrderInput`, `OrderDetail`, `PrintJobRecord` and `ClearAllOrdersResult` go to `orders`. Row and JSON plumbing like `RowFields` and `Json` go to `wire`. The trash types are order-domain data, so they belong under `orders`.

The change itself is just re-qualifying the two return types. The continuation lines get re-indented because the prefix is one character shorter. Behaviour and the documented semantics stay the same: pending requests oldest first with no limit, and the 200 most recently trashed orders. The matching definitions in the trash source file need the same qualification, and so do any callers that spell the type out. I should probably also check that the header's includes still bring in the declarations of these types. Existing tests for the list functions should compile and pass unchanged.